In the tank Fill/position dialog, a fill typed outside what a percentage tank can hold (for example 150 or -5) should be clamped to the tank's range, 100 or 0, while a normal value like 35 is kept as typed. Also, after a second tank is chosen in that dialog and then deleted, reopening the dialog should show tank 1 with its fill, not a stale or broken entry.

Two behaviours of the Fill/position dialog need pinning. The first is the fill value entered for a percentage tank. A fill is a share of capacity, so anything above 100 or below 0 is meaningless. The stored value in hull.tanks.records[0].fill should come out as 100.0f for "150", 0.0f for "-5", and exactly 35.0f for "35". I will clamp where the typed value is committed to the record rather than rejecting the input. That way the Enter/Esc flow still completes and run_sailer still returns 2. The other path is a hard rejection that keeps the dialog open, and it would change that flow.

The second is the remembered tank index the dialog opens on. The keys "F2" select tank 2. If tank 2 is then deleted and the index is not adjusted, the next open probably points past hull.tanks.count. It should fall back to tank 1, and the snap should show "Tank ............... [1" and "Volume/% full .. [80". The delete path needs to reset or clamp that index. Each clamp case calls reset_everything() so the cases stay independent.